The light daemon loses commands when several programs write to its command pipe one after another. Each time a writer closes, the daemon closes and reopens the pipe. A writer that opens and writes in that gap can have its byte dropped, or can fail outright. Under a burst of short-lived writers, commands go missing without any sign. Every command byte from every writer should be received in the order sent, however quickly the writers follow each other. The daemon should keep reading from the pipe it opened at start-up instead of reopening it after each writer.

Today the daemon opens the pipe, reads until every writer has closed, and on end-of-file closes and reopens it. The existing test confirms this: after a start and two writers that closed, it expects three opens of the pipe. That reopen is the problem. The end-of-file arrives once no writer holds the pipe. Between that moment and the fresh open, a new writer can open the FIFO and write. Its byte sits on a read end the daemon is about to close. When the last reader closes, the byte is discarded, or the writer sees a broken pipe. Writers that each send a byte and close immediately will hit this often.

The fix belongs in the daemon. It must stop treating a writer's close as a reason to reopen, so the single open made at start-up serves every writer. The likely way is for the daemon to hold the pipe open in a way that never sees end-of-file. That still needs a look in the daemon source. Then the pipe should be opened exactly once. The test for commands across writers should expect an open count of 1, and its comment should say the next writer is served on the same open pipe.

The test fixture's send helper has to change with this. It currently waits for the open count to pass a running tally, opened_, and bumps that tally for each new writer. With a single open that count would never grow past 1, so every writer after the first would time out. The helper should just wait for the daemon's first open before opening as a writer. The opened_ member and its reset in the command-line loop go away.

A new test should pin down the race itself. It starts the daemon and sends 600 single-byte writers back to back, each closing right after its byte. The values cycle through 4 to 203, which are off values, so the worker thread stays quiet and prints nothing extra. The test then stops the daemon and expects an exit status of 0. It compares the whole output, ignoring "kavo : close led" lines, against the creation line. That is followed by one "touch led recieve command" line per byte in order, then the 255 from stopping and the exit line. A single dropped or reordered byte fails it.